When a template renders with a sink attached, for example when a directory listing is streamed out, every small piece of text reaches the sink as its own call. That covers each literal fragment and each variable element. A listing row is built from many short texts, so the cost of the calls outweighs the text they carry, and large listings render slowly. Sink output should arrive in larger gathered pieces while keeping the same content and order. Output written to a list should stay as it is today.

Right now template_output::emit and emit_copy hand each non-empty chunk straight to the sink, or push it onto the list. For a variable directive, run_directive first has variables_->text fill out_->element, which clears and copies the element's text, and then emits it. So with a sink there is one std::function call per fragment, plus a copy into element. The header comment says a sink "sees each piece once", which is exactly what becomes costly.

I'll add a pending buffer to template_output and append short chunks to it. When it reaches pending_bytes (1 << 16) it goes to the sink. A chunk at least that long flushes what is already pending first, so order is kept, and then goes to the sink as it is, with no copy. For variables I'll change the interface from text to append_text, which writes onto a kkchar. emit_element can then have the variable source write straight into pending and skip the element copy. text stays as a non-virtual wrapper, so other callers keep working. store_variables and listing_rows have to implement append_text, and listing_rows' row, time and size helpers move to appending as well. In the list path, emit_bytes and emit_element still push one chunk per call, so list output doesn't change.

The catch is that anything still sitting in pending at the end is lost unless flush() gets called. Whoever drives a render with a sink probably needs to call it, and that still needs a look. Tests should check that the sink output joined together matches the list output byte for byte, including chunks on both sides of the threshold. They should also check that a final flush delivers the tail and that empty chunks never reach the sink.